The library exports entry points for the host (DBSync, LibExit) but none that opens the traced slaughter lots screen (D7). The host expects to call Ex_F_LotesRastreadosD7 with a modal flag, and today that call has nothing to land on.

This file holds the extern "C" symbols the host loads. DBSync first calls GaranteBibliotecaIniciada and then hands off to the library, though LibExit does not. DBSync works this way. The traced lots form exists on the library side as MostraLotesRastreados in U_LotesRastreadosD7.h, but no exported name reaches it. So I am adding Ex_F_LotesRastreadosD7, built on the same pattern.

The host passes two arguments. Only the low byte of the second is the modal flag, and the upper bytes may hold garbage. I take it as std::uintptr_t so the whole register is read without assuming its width, and I record the low-byte rule in a comment. I probably still need to check that MostraLotesRastreados masks or casts down to that low byte itself. If it tests the full value, garbage in the upper bytes would flip the mode. The first argument is ignored, like the others here. A test should load the symbol, call it with a dirty upper word, and check that the modal choice follows only the low byte.